The skills/MCP state and import handlers take the raw JSON arguments and pick out "configDir" by hand. Other handlers are moving to typed argument structs. These two should take typed arguments too, so callers build them directly and skip throwaway JSON objects.

Right now get_skills_mcp_state and import_existing_skills_mcp receive a const Json& and call string_member(arguments, "configDir") to get the optional config directory. That directory goes to resolve_codex_home. Callers like the Quayline import and check_skill_updates either forward their own Json or build a small JSON object with a "configDir" key only so they can call into handlers like these. Each handler ends up repeating the key lookup, and nothing checks the argument shape at compile time. I'll change the signatures to take GetSkillsMcpStateArgs and ImportExistingSkillsMcpArgs and read arguments.config_dir. The rest of the body stays as it is.

Going with typed args here rather than keeping a Json overload means one style across the whole dispatch layer. Callers then build the struct with designated initializers. The dispatcher probably has to parse these structs from the incoming JSON, so I still need to look at that mapping to confirm "configDir" reaches config_dir. A test should check that a missing configDir still falls back to the default Codex home, and that a supplied one is respected.